The helper that waits for the live files and sound sections to settle currently has to know about each concrete provider class and its internals. Those are history reading and folder checks for files, and a non-empty device list for sound. I want the settle-wait to stop depending on feature provider types. Each section should answer for itself whether it has settled, so the app shell and tests stop reaching into feature internals.

Today letLiveSectionsSettle looks up a FilesProvider and a SoundProvider through free functions declared in the provider headers. Those functions use dynamic_cast on the data source's provider. The helper then encodes each one's readiness rule inline. That forces this file to include both feature headers. It also leaves the rule about what counts as settled in the wrong place.

I'll give each provider a small settling interface. Both providers also inherit it, and each implements hasSettled with its own rule. The loop then goes over SectionKind::files and SectionKind::sound and uses a generic provider-cast helper to ask for the interface. A missing section, or one that doesn't implement the interface, counts as settled, just as the null checks do today. The 3000 ms deadline and the processEvents loop stay as they are.

The old free functions go away. Their callers must change: the sound test now asserts the cast succeeds and that the section has settled, and the files test keeps the raw pointer before moving the provider into the data source.